The range-for in the Nabiz Bekleme test wraps its initializer list of Durum cases in a way that does not match the formatting the project's formatter produces, probably under a wider column limit. Reformat it to match, so formatter checks pass and later diffs stay clean.

The Bekleme test loops over four Durum cases: "taze", "49 ms", "tam 50 ms" and "bir saniye". Their ages are 0, 49, 50 and 1000 ms, and they expect 0, 0, 25 and 25 sleeps. The braced list is split after the third element, with the fourth aligned under the first element, just inside the opening brace. That looks like an older, narrower column limit. Under the configuration in use now, probably a wider limit, the formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. So the file differs from what the formatter emits. I'll take the formatter's output as it stands and not hand-tune it, because any manual layout would be rewritten on the next run.

This is whitespace only. The cases, their order and the loop body, including the SahteSaat setup and the stamp advance, stay as they are. The test's behaviour does not change and it needs no new assertions. If the column limit did change, other files probably need the same pass, and I still need to check them.